The registry functions repeat the same boilerplate almost everywhere. Each value or enumeration call looks up the handle, checks the access right, takes the hive lock, and finds the key's node, and it writes all of this out by hand. RegCreateKeyA and RegOpenKeyA share an identical empty-sub-key special case. RegSaveKeyA and RegRestoreKeyA map the file path the same way. These copies make the calls hard to read and easy to let drift apart. I want each entry point reduced to its real work, with every return code and side effect exactly as it is today.

Right now nearly every entry point starts with the same sequence. It calls LookupKey and returns ERROR_INVALID_HANDLE on failure, then masks key.access against a right and returns ERROR_ACCESS_DENIED if none is granted. It then enters key.hive->Read or key.hive->Modify, declares a null CRegNode pointer, calls ResolveKey, and bails out with its result, which is ERROR_KEY_DELETED when the serial no longer matches. Only after all that does the real work begin. This happens in RegQueryValueExA, RegSetValueExA, RegDeleteValueA, the no-sub-key branch of RegDeleteTreeA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA and RegRestoreKeyA. DeleteKey repeats the lookup and access part too.

I'll pull the handle-plus-rights check into one small function that returns a LONG. Each caller can then use an if-with-initializer and return the code unchanged. The test stays "at least one of the rights", because DeleteKey and RegDeleteTreeA pass kWriteRights as a mask and depend on any single bit being enough. The node resolution I'll wrap in two templates, one over Read and one over Modify. Each resolves the node, returns the ResolveKey error if there is one, and otherwise passes the body a reference rather than a pointer. Templates let the lambdas stay inline and capture by reference. Because some bodies return ERROR_SUCCESS-style constants next to static_cast<LONG>(...) values, I'll give the lambdas an explicit LONG return type so deduction doesn't trip.

Two bodies need a closer look: RegDeleteTreeA's clearing branch and RegRestoreKeyA's replacement. Both currently act only when resolution succeeded and then return the resolution result. Under the wrapper, resolution failure returns before the body runs. So the body can act unconditionally and return ERROR_SUCCESS, and `changed` stays false on the failure path just as before. RegDeleteTreeA still sets `changed` only when the key had values or sub-keys.

RegCreateKeyA and RegOpenKeyA differ only in the create flag. I'll share their body, which keeps the special case where a non-null result pointer and an empty or null sub-key validate the handle and hand it back. Everything else falls through to OpenOrCreate with KEY_ALL_ACCESS. RegSaveKeyA and RegRestoreKeyA both turn an empty ToNativePath result into GetLastError(), so that becomes one helper too.

Ordering must not move. RegRestoreKeyA still checks the handle and KEY_SET_VALUE before it maps the path. RegSaveKeyA keeps its plain LookupKey with no rights check, since it only does a lookup today, and I won't add one. The ERROR_INVALID_PARAMETER checks that come before the lookup stay first.

The existing tests should pass untouched, and that is the main bar. What they need to pin down is the order of outcomes. A bad handle must give ERROR_INVALID_HANDLE even when the right is missing, and a valid handle without the right must give ERROR_ACCESS_DENIED. A handle whose key was deleted elsewhere must give ERROR_KEY_DELETED from queries, sets, enumeration, info, tree-emptying and restore. RegOpenKeyA and RegCreateKeyA with an empty sub-key must return the same handle. A bad save or restore path must surface the mapped error. The test fixture's SubKeys helper and its value counterpart probably deserve the same deduplication so both enumerations share one loop.